Several small asset-generator tools, such as cuemake, metermake and alarmmake, each carry their own identical copy of the command-line check for a single folder argument. Help on stdout with status 0, misuse on stderr with status 2. These copies can drift apart. The tools should share one implementation, and the behaviour users see should stay the same.

Today cuemake's main does the argument handling by hand. With exactly one argument that is "--help" or "-h", it writes kUsage to stdout and returns 0. If the count is wrong or the argument starts with '-', it writes kUsage to stderr and returns 2. Otherwise it goes on and treats argv[1] as the folder. The other generators repeat this word for word, and alarmmake uses a Usage(FILE*) helper rather than a string. I'll put this logic in a shared helper, toolusage::OnePathArgument in one_path_tool.h. It returns a status of zero or more when main should exit, and a negative value when it should go on. Each tool then needs only one line that uses C++17 if-with-initializer.

Alarmmake's text has to become a kUsage constant so that it fits the same call. The helper has to keep the exact streams and codes. Tests should pin down -h and --help (stdout, 0), no argument, extra arguments and a dash-prefixed path (stderr, 2), and a plain folder that goes on to write the files.